Zip headers carry length fields for the name, extra field and comment that are set by hand, apart from the strings they describe, so the two can disagree and corrupt the archive. The lengths should always follow the strings when headers are written. The test archive builder has to keep working after that.

The test helper BuildArchive fills TLocalFile and TCentralDirectoryFile records and the end record by hand. For each entry it sets FFilenameLength and FFileNameLength from e.Name.size() next to FFileName. For the end record it sets FCommentLen from comment.size(). Those length members are going away from the header classes. Store() will instead take each length from its string through a check that refuses anything over 0xFFFF, and Size() will add up the string sizes. So the helper's assignments no longer compile, and they no longer do anything.

The fix in the helper is simply to stop setting them, and to keep assigning FFileName and FComment as before. The e.Bend and bendEnd hooks let tests alter records before they are written. Any test that used those hooks to write a mismatched length probably needs a look, because such a mismatch can no longer be expressed through the fields. Tests should check that a stored name and comment round-trip with the right lengths, and that writing an oversized field raises EZipError.